When the road holds a document in its sign journal, after a failed signing or a failed filing of the ESD's reply, nobody at the station can see it or act on it. `sealdesk queue` shows waiting commands and unsigned documents but says nothing about held entries: not why they are held, since when, or after how many tries. A person needs to see held documents, both as text and in the JSON that monitoring reads, and to retry or release one by journal ID with `queue retry` and `queue release`. This has to work whether or not the station is running. It must never let a document be signed twice, and never release one the ESD has already signed.

Today `queue` prints the request folder's commands, each with a state, an ESD number and an age, plus the unsigned documents with their reasons. In JSON those fields are `state`, `esdNo` and `ageSeconds`, and there is a `notSigned` list. Nothing reads the sign journal. A command file the road has begun but then held looks like any other command. A held entry whose command file is already gone is not listed anywhere. The only way to settle such an entry is probably to restart the station and hope its start-up pass handles it. The tests here pin what `queue` shows and what the two new actions do.

For the listing, a held entry is matched to its command line by the command path. The text line gets "entry N held since HH:MM, K tries: reason", with "1 try" in the singular, and a separate "Held (n)" section lists every held entry, including those whose file is gone. In JSON I keep `state` and `esdNo` exactly as monitoring reads them today. I only add `journalId` and a `held` object with `reason`, `attempts` and an ISO 8601 `since` that carries its offset. A top-level `held` array has `journalId`, `file`, `esdNo`, `state`, `reason`, `attempts` and `since`. For an ordinary waiting command `journalId` and `held` are null and the array is empty, which is what the existing status test should now check.

Retry and release are judged from the journal first, so the same refusals hold with or without a station. The ID must name a held entry: 999, or an entry that is begun but not held, gets "no held document has journal ID …" or "no held document". An entry still in Signing may already carry a signature on the ESD. Releasing it without `--confirm-unsigned` is refused with a message that it could be signed twice. A Signed entry is never released, and the refusal points to retry. Without a station, release takes effect directly: the entry leaves the journal, the invoice goes under Unsigned with the hold reason, and the answer file starts with "1". Retry without a station only says the document goes again at the station's next start.

With a station running, the command line forwards the request over the instance channel. I considered letting the command line edit the journal under a live station, but that risks two writers on one entry, so the station does the work itself. Its request parser has to be strict. It must reject extra or missing words, doubled spaces, tabs, a trailing CR, signs, hex, the wrong case, and any token other than the literal confirm. Each bad request still gets the normal station reply but is logged as ignored. Entries held after the station started must not be settled just because it is running. A Signed entry retried by the station refiles its records, so the entry is gone or its attempt count changes.

Argument validation joins the exit-2 cases. Those are an unknown action such as purge, a missing ID, a non-numeric or zero ID, `--confirm` in place of `--confirm-unsigned`, and `--confirm-unsigned` given to retry.

For fixtures, a small helper builds a held entry through the journal API the way the road leaves one: begun (answering or signing), marked signed where needed, then held a given number of times an hour in the past. The documents live outside the Request folder so no worker picks them up. The release check looks for the reason among the unsigned rows and for the leading "1" in the answer file.